When the LU factorization runs short of storage partway through the elimination, it gives up with LU_NO_STORAGE and reports how much it needs. The caller then has to enlarge the storage and factor again from the start, throwing away all the work done so far. On matrices with heavy fill this can happen more than once and is costly. Callers that are able to provide more memory should be able to supply it during the factorization, so that the elimination carries on where it stopped. Callers that cannot should see the same behaviour as today.

Today the header describes caller-owned storage arrays of storage_length positions, and LU_Factor returns LU_NO_STORAGE, with required_storage telling how much is needed, once storage runs short. Inside the core, MakeRoom compresses the column or row file before a pivot step when it has fewer than `need` free positions below the slot or its end lies beyond the limit. If there are still fewer than `need` free positions below the slot, it calls OutOfStorage and the factorization stops. Nothing lets the caller step in at that point. The whole elimination is lost even when more memory could easily be had.

I want an optional callback on LU_Factors, a function pointer plus a context pointer, both defaulting to null so existing callers are unaffected. The factorization calls it with a minimum length and the two parts of the storage in use: the front 1..front_end holding the row and column files, and the back back_start..storage_length holding the factors and reserved areas. I let the caller allocate and swap the arrays rather than having the library allocate. The storage is caller-owned, and the back-end packs it into a single 16-byte-per-slot block, so only the caller knows how to make and free it. To keep the copying right in one place, I also provide LU_CopyStorage. It puts the front at the same positions and shifts the back to the end of the new storage. It needs length >= from.storage_length and front_end < back_start. If the hook returns false, f must stay untouched, and the result is LU_NO_STORAGE exactly as without a hook.

The tricky part is the core. MakeRoom now has to "claim" the slot before the room exists, because a growth moves the factors and the slot must be placed from the new factor pointer afterwards. After a compression it can grow not only when space is short but also when free space is smaller than the file itself, so that compressions do not follow each other closely. The doc comment on LU_Factor must say that LU_NO_STORAGE still comes from the entry check, a refusal, or the final move of the factors running short. The 32-bit range matters too: a hook should refuse anything beyond it. The engine's hook grows at least threefold.

Tests should pin down four things. A factorization that grows gives the same factors as one with ample storage from the start. The growth count is recorded. A refusing hook yields LU_NO_STORAGE. The hook receives min_length > storage_length and front_end < back_start.